When the Matches table in a folder is damaged beyond repair, commands like `pairs` fail on it, even though its pairs are only ever made by the match pass and can be rebuilt. A damaged Matches should be set aside, never deleted, and made anew empty, with one line to stderr saying so. A damaged Sigs should still be an error.

Today OpenTables opens Sigs and then Matches through OpenOne. Any store error on Matches, including the damaged-beyond-repair code kErrDamaged, goes straight out to the caller, so `pairs` stops on a table that holds nothing that cannot be made again. I catch only that code, and only for Matches. Sigs holds the scanned signatures and cannot be rebuilt, so a damaged Sigs stays an error and its files stay where they are. Deleting the damaged files would be simplest, but renaming them to ".damaged" keeps them for inspection. Where that name is taken I use ".damaged-2" and on, so an older set aside is never overwritten. The table's files are found without regard to case, and the report names every file moved, joined by " and ".

OpenTables gets an optional `report` callback. ListTable gets an `err` stream, and the CLI probably has to pass its stderr into it, which still needs a look. The test runs a scan, corrupts Matches.DAT and runs `pairs`. It pins exit status 0, empty stdout, the exact stderr line naming both Matches.DAT.damaged and Matches.IDX.damaged, and the moved file's contents.